When the demo run fails to complete, rfadjust exits with status 1, but nothing is written to the error stream. The outcome only appears on stdout. Scripts and users watching stderr see a bare failure code with no reason. A failed run should also report a short message on the error stream that names how the run ended.

At the end of runDemo, the code prints an outcome line to `out`. That line comes from run::outcomeLine on the last run, or is "Run not started" when there is none. It then calls tool.endProgram() and returns 0 only if lastRun exists and completed() is true. The function already takes `err`, but this path never writes to it. A non-zero exit therefore gives no diagnostic on stderr. That is awkward when stdout is redirected or parsed.

I'll compute the outcome string once and keep it in a local. That way stdout and stderr carry the same wording. The error message is prefixed with "rfadjust:" and says the run did not complete. The not-started case goes through the same branch. It gets "Run not started" on stderr too, which covers the null lastRun edge. endProgram still runs before either return. A test should drive both an incomplete run and a run that never started, and check for exit code 1 and the matching stderr text. It should also check that a completed run returns 0 with stderr left empty.